The pull directory's per-second order cache is guarded by a plain std::mutex, so the compiler cannot tell whether every access to the cache happens under that lock. Bring this file onto the project's portable annotated mutex, the way the dashboard, node-id and backend user-agent state are being moved. The compiler's thread-safety analysis should then check that all uses of the cache take the lock.

Right now g_order_cache and g_order_mutex are two independent globals. sk_pull_setDirectory stores the directory and then, under std::lock_guard, resets taken to -1. pull_dirOrderOf locks, compares taken with skcTime_nowSec(), and rebuilds order when the second has changed. Only convention connects the mutex to the cache, so an unlocked read added later would compile without any warning. I plan to make g_order_mutex an sk::pt::Mutex, declare it ahead of g_order_cache so that GUARDED_BY(g_order_mutex) can refer to it, and replace the lock_guards with sk::pt::MutexLock. I also need to swap the <mutex> include for portability/pt_thread.h. I want a short comment saying the lock is held while the cache is refilled from the alive list, which takes no lock of its own. That way nobody later assumes a nested lock order.

g_directory is assigned outside the lock, and the annotations leave that unchanged. Behaviour stays the same, so the build with thread-safety analysis turned on is the real check. A test should still confirm that calling sk_pull_setDirectory makes the next pull_dirOrderOf rebuild the order within the same second.